Effects that feed back on themselves can drift into denormal floats once the signal decays, and on some hosts this spikes CPU use badly. The plugin's effects should stay out of denormal territory. Silent input should still come out effectively silent, though not necessarily as bit-exact zero.

Today the test for oversized blocks sends silence through a single processReplacing call and asserts that every left and right output sample equals exactly 0.0f. It also checks that 16 host calls are made for 1000 frames. When the effects gain a denormal guard, probably a tiny offset or noise injected into feedback paths, silent input no longer yields exact zeros. The equality assertions would then fail even though the output is still silence for any practical purpose.

I'm relaxing the check to an absolute bound: each sample's fabs must be below 1e-12f. That is far under audibility yet well above whatever the guard leaves behind. I prefer a tolerance to adding a test-only switch that turns the guard off, because the test should cover the real signal path. The test file probably needs cmath for std::fabs, and I'll add a comment saying why the output is not exactly zero. The count of 16 host calls stays as it is.